The cash certificate is laid out for a 67-column page, but the register tape prints only 40 columns. Long bank names, the "from" heading and the amount in words either get cut off or break mid-word. Every line should fit the tape, with text wrapping at spaces.

This utility namespace has `align`, which pads or cuts a string to one width and so drops whatever does not fit. The certificate report needs a general word wrapper instead. It should split text on spaces, skipping empty parts so runs of blanks collapse, and join words while the line plus a space plus the next word stays within the width. A single word longer than the width can't wrap at a blank, so I cut it into width-sized pieces and carry the remainder on as the current line. Empty input still yields one empty line, so callers that stream the result into the output always produce a line.

The report then uses this for the bank name, the "from" heading, the recipient and the amount in words. It also uses it for long provider names, which go above their figures. A test should pin down several cases: joining at exactly the width limit, collapsing repeated spaces, splitting an overlong word, and returning a single empty line for empty or all-blank input.